The compressor and limiter envelope is slow to run per sample. Each sample works out the next attack and release counters through separate cached lookups, and which lookup applies depends on whether the last step was an attack or a release. That branch and the chain of reads sit on the hot path of every channel.

I want each sample to advance the envelope with about one table read and no data-dependent branch, producing exactly the same output as today. The extra tables should cost real memory only once a run actually uses them, because many instances never process audio.

Today `Dynamics` keeps `steps[2][stepSpan]`, which caches the `Step` for a counter in each phase and is validated by `counter` and the settings `stamp`. Beside it sits `others[2][stepSpan]`, which gives the other counter's value after a step. A run therefore has to know whether it is attacking or releasing, read one table to find where it stands, and read the other to get the factor. The phase decides which reads happen, so the compiler turns it into a branch.

I plan to treat the envelope state as a single counter plus its phase and encode it as `2 * counter`, adding one after a release step. Then "where does a step of this phase lead from this state, and with what factor" is a pure function of the code and the settings. I can cache it in per-phase rows of `transitionSpan = 2 * stepSpan` entries, indexed by the code modulo that span. The phase then selects a row by arithmetic rather than by a branch.

The tables are kept separate: `transitionKeys` for validation, `transitionTo` holding the next slot and code, and `transitionFactor`. That way the read that leads on to the next sample is a plain indexed load. The key packs `stamp << 32 | code`. Stamps start at 1, so a zero key can never match and zeroed memory reads as "no entry". This is also why the tables can live in `vostrel::ZeroPages`, which are allocated in the new constructor with `2 * transitionSpan` entries each, so pages cost memory only once they are touched. I also make `opaque` a template so it can be applied to non-int values.

When an entry is missing, `fillTransition` rebuilds it from the existing step machinery. If the phase of the code differs from the step's phase, it first gets the other counter through `otherAfter`. It then moves the attack counter up, but only while it is below `attackBound`, and moves the release counter down, but never below 0. Finally it stores the resulting code and the factor from `stepFor`. Two edge cases matter. Codes that collide modulo the span are told apart by the full key. When `useKey` resets the stamp to 1, `transitionKeys` has to be cleared along with the step stamps; otherwise old entries carrying stamp 1 would look valid.

The run loop in the other file still has to be moved onto these reads, and I will probably add a vectorisable shaping helper alongside it. Tests should check that output matches the step-by-step path bit for bit. They should cover counters beyond `stepSpan`, attack saturating at `attackBound`, release sitting at zero, and settings changes in the middle of a stream, both with and without a stamp reset.